Exporting a translator's file only picks a free name beside the destination. The project then opens that name on its own, so the new file is not the one the replacement made and holds. Another process or a leftover cleanup can take or remove the name in between. The export should write into a file that the replacement itself creates and holds until it takes the destination's place.

Today ExportTranslatorsFile asks the replacement for a name with FindName and builds the TTranslationProject from Replacement.Path(). The file is made by the project's own open, by name. So the promise in the comment, a new file beside Dest made by this program alone, rests on nothing between choosing the name and opening it. The replacement is also being reworked: FindName goes away, and Create makes the file, held against deletion from the moment it is made. I therefore call Create and hand the open file to the project through ReleaseFile, which passes holding over to the writer's file. This needs a TTranslationProject constructor that takes an open TFile rather than a path, and that still needs a look.

Create can fail for more than a name clash, so one message no longer fits every failure. When Reason.AlreadyExists() holds, I keep "Could not find a free name in the folder"; otherwise I report "Error occured using the file" with Dest's name. The comment above the function should say the project is made in the replacement's file. Tests should cover two cases. First, a failed Create leaves Dest untouched and gives the message matching its cause. Second, a successful export ends with Dest replaced and no sibling "~" file left behind. A failure after ReleaseFile should still delete the new file.